Several places copy a by-value argument when they only need to keep it. The adapter's initial-snapshot path copies the task list pointer into its stored state. The device write callback takes its error string by value. The adapter tests' callbacks copy their `LoadResult` or `TaskListPtr` argument into an optional. Each copy adds avoidable reference-count or string work, and it is the kind of thing a performance lint reports. I want these cleaned up so the code states ownership plainly and stops drawing such warnings. Observable behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In `PartyAdapter::settleInitial` the `tasks` argument arrives by value. The code assigns it to `initial_` as a copy, moves out `initialWaiters_`, and then hands each waiter a `LoadResult` built from `tasks`. Since `tasks` is still read after the assignment, I can't just move it into `initial_`. If I do, every waiter would get an empty pointer. So I'll move `tasks` into `initial_` and build each waiter's `LoadResult` from `*initial_`. `initial_` is dereferenced, so it is probably an optional wrapper around the list pointer. Each waiter still gets its own copy of the pointer, as before. What I save is the one extra copy made when storing the state.

One edge case needs checking. A waiter might re-enter the adapter and replace `initial_` while the loop is running. If so, later waiters would see the new value, whereas today they all see the original `tasks`. I should check whether any callers can do that. I expect they can't, because the waiters are detached up front.

In `saveSnapshot`, the completion lambda passed to `host_.device.set` takes `std::optional<std::string>` by value. It only tests it, so a const reference is enough. I should confirm that the device interface's callback type accepts a callable taking a const reference. Any `std::function` taking the optional by value or by const reference will bind it. The rest of the call keeps the same capture of `outbox` and `mark`, and `dropSettled` is still called only when there is no error. Reflowing the call is just formatting.

The tests have the same pattern. The callbacks given to `loadFresh`, `loadOlder` and `loadCached` take their argument by value and copy it into a `std::optional`. Moving instead is correct, because the parameter is a local that the lambda owns and never reads again. The assertions stay the same: `fresh` and `late` are engaged after a snapshot or after the timeout, `page` and `none` hold the older page or an empty list, and `cached` has the expected size. What the tests need to keep showing is that waiters still receive the full initial list after the move in `settleInitial`. The first-snapshot test checks exactly this, and it would fail if the moved-from pointer leaked through.